Every capture group in a rule's pattern is filled in on every search, even when nothing ever reads it. A group is read only when the rule's captures name it, when a scope name refers to it as $N, or when an end pattern back-references it. Grammars often group things only for alternation or repetition, and recording those groups on hot scans is wasted work. Searches should fill in only the groups the highlighter will actually read, with the same highlighting results as today.

When the builder sets up a match rule today, it stores the captures for the rule and leaves the compiled pattern alone. Begin/end and begin/while rules are handled the same way with their begin and end captures. So every group in every pattern is still capturing. The new RegexSource::keep_groups can turn the groups after the first `kept` into non-capturing ones. It does nothing for patterns it cannot read safely: named groups, \k or \g references, control and meta escapes, and unknown bracket syntax. That means I only need to work out the right count for each pattern.

For each rule the count is the largest of three things: the highest index in its capture list (size minus one, since the list is indexed by group), any $N the rule's name or content_name refers to (via highest_name_reference), and the same for the names of each capture rule that is not 0. For the begin pattern I also have to keep every group the end pattern back-references. A resolved end is built from the begin match, so when end.has_back_references I take the larger of that count and highest_back_reference of the end source. In that case I leave the end pattern itself untouched, because its text is rewritten at match time. A while pattern is not trimmed either. For a plain end, its count comes only from end_captures, because the rule's own names refer to the begin match.

Tests should check that these cases highlight exactly as before: a $3 in a capture's name with fewer captures, an end \2 reaching into the begin match, nested groups, and patterns keep_groups refuses to touch.